Today a backup run and its pre-start checks read every setting live from the main window. They go through an interface that the window implements, using calls like target directory, volume size, description, file count and file-at-index. So the run depends on the window's controls staying put, and the settings can't be looked at or tested as one value. The settings of a run should be collected once into a plain, fixed value that the run and the refusal checks read. The window should only receive progress. The commands and keyboard tests should check the settings through that value.

Right now Form1 implements BackupInputs. BackupRun holds a BackupInputs& and pulls from it throughout the run. In Start it calls BackupTargetDirectory, DisketteTarget, BackupVolumeSize, FileCount and BackupDescription, and the compressor's look-ahead gets a lambda that calls FileAt. The same interface carries the outgoing SetProgress and ShowProgress calls. The refusal checks do the same thing. They call BackupTargetDirectory separately and pass it alongside the inputs into FileRefusal, and they loop over FileAt by index. Reads and display are tangled together, and what a run sees depends on when it asks the controls.

I want to split that in two. A BackupPlan holds target, diskette, volumeLimit, description, files, clearTarget and verifyVolumes, built once by the window. A separate BackupDisplay keeps progress going back out. BackupRun takes a const BackupPlan& plus a BackupDisplay&, and Form1 derives from BackupDisplay instead of BackupInputs. I prefer this to keeping the free helper functions over a slimmer inputs interface. A value can't change mid-run, and FileRefusal no longer needs the target passed next to it. LookAhead can take the file list directly instead of a callback and a count.

Some details need care. The file count becomes plan.files.size(), a size_t. The kMaxFiles check should clamp before narrowing to int so a huge list can't wrap around. I'll use std::min with kMaxFiles + 1 and add the needed includes. Indexing the list in SaveFile needs a size_t cast of i - 1. The diskette choice must still win over a hidden drive/directory pair when the plan is built. The description has to stay trimmed in the plan, while the window's raw Description() keeps its surrounding spaces and CRLF. Other users of backup_inputs.h, such as other tests and the fakes used by the run tests, probably need moving to the plan as well. That still needs a look.

In the commands and keyboard tests I'll swap the free-function calls for window.Plan().target, .volumeLimit and .description, and pin down the same values. These are "D:\\" and then "A:\\" after picking the diskette option, 536870912, 1457152 and 1048576 for the volume sizes, the trimmed "Urlaub\r\nFotos", and "D:\\Sich\\" after keyboard entry.